The unrar, cab and tar command parsers each repeat the same handling for unclaimed items: an unknown-switch error, a list-file read error, and a "no archive named" check. Put that handling in one shared place so the error codes and messages stay consistent across libraries.

Today ParseUnrarCommand treats "-y" as a no-op branch. Any other dash item longer than one character it rejects with "unknown switch" and ERROR_COMMAND_NAME. It hands everything else to items.Take and maps a failure to ERROR_RESPONSE_READ with the unreadable file's name. After the loop it checks items.archive and returns ERROR_NOT_FIND_ARC_FILE. The cab parser has the same chain, with "-i" and "-q" as its ignored switches, and tar has its own variant. I'm moving both steps onto ArchiveItems, as TakeOther and RequireArchive, because the state they work on already lives there. A free helper per library would just copy the chain again.

In this parser, "-y" must still be swallowed silently, so the branch becomes "item != -y" followed by TakeOther. The other switches keep their order ahead of it. Tar's "-f" message loses its "(-f)" hint, which is worth a check. Tests should pin each code and message: an unknown switch, an unreadable "@list", a missing archive, and "-y" accepted.